Offline playback fails when a lecture's playlist, segment or picture names contain percent escapes or characters outside plain ASCII, which is how some course servers name their files. The local server decodes each request, so it looks for a name that is not the stored one. Such lectures should play in full, with every packet and picture.

Today addPlaylistFiles writes each playlist entry with the raw stored name from fileNames_, and parseHtmlArray has the replacer put the raw name from listOnce into the page. The files are stored under the names the course gives, so the escapes stay literal, for example "seg%200.ts". The local server decodes the escapes of every request. A request for "seg%200.ts" therefore becomes "seg 0.ts", which does not exist. A non-ASCII name probably fails in a similar way as it passes through the player and the server. Storing decoded names instead would change what earlier releases kept on disk, so I'll keep the stored names as they are and escape only what the player will ask for.

I'll add LectureURL::escapedForPath. It writes every byte except letters, digits and "-._~" as %XX, so a "%" already in a name becomes "%25". Names made only of those bytes come out unchanged, so existing downloads with simple names read the same. The player's playlist address in PlayVideoViewController has to be escaped in the same way. Tests should pin down the escaping cases, the rewritten playlist and page, and an end-to-end offline play of a lecture with escaped names.